The tray-tag and sack-tag step-by-step layout tests are two near-copies of the same loop. Each has its own case struct and its own long hand-written checks, one for stripes and one for cut lines. Because they are split, each checks less than it should. Nothing confirms that a tray tag draws no dotted lines. Nothing confirms that the stripes use a thin pen. The "sack tags get no stripes even with automation" check only covers a three-tag sheet. I want a single table of tag cases that is easy to extend and checks tray and sack tags to the same standard.

Today there are two tests. `TrayTagStepByStepWithStripesOnlyForAutomation` prints one tray tag with automation on, at 300 and 600 dpi. It checks the texts and the symbol rectangle, then builds the four stripe quadrilaterals inline from a first foot, a top, a step and a width, and compares each polygon's points along with `FillColor::Black`. It ends with two loose checks: a three-tag tray sheet without automation has no polygons, and a three-tag sack sheet with automation has none either. `SackTagStepByStepAndTheCodeTextMovesTheRestDown` has the same shape for sack tags. It prints without the automation flag, expects exactly two lines, spells out their endpoints from four ints, and requires a dotted pen of width 1.

The two loops differ only in tag kind and in which marks they expect, so the duplication isn't buying anything. The split also leaves holes. The tray test never asks whether any `DrawCall::Line` was emitted. The stripes' pen width is never checked. The sack test never turns automation on, so the claim that sacks ignore it rests on a different sheet.

I'll fold both into one `TagsStepByStep` table with a `TagKind` column. The mark geometry moves into two small helpers that return the expected point lists: one builds four right-leaning stripes from (x, base, top, step, width), and one builds the sack's bottom cut line followed by its right-edge cut line. Each case then carries one `Shapes` value. The loop gathers the points of every polygon (for a tray) or every line (for a sack) in emission order and compares the whole list at once. That replaces the per-index checks and also catches a wrong count without a separate size assertion.

I considered keeping two tests and sharing only the helpers. But the texts, symbol and mark checks are identical in structure, and one loop gives every case the same scrutiny. So every tag is now printed with automation on. For a sack that doubles as the "no stripes even with automation" check, since the loop asserts zero polygons on sacks and zero lines on trays. Tray and sack tags are built through `trayTag(c.code)` or `sackTag(c.code)`, so trays need a code column too. All tray cases use "R001", matching the old `trayTag("R001")`.

For edge cases: each mark must satisfy its own property, black fill for stripes and dotted pen for cut lines, and every mark must have pen width 1. That last part is a new requirement on the stripes. If the polygon calls don't currently report width 1, it will fail, so I should check what the drawing code sets for polygons. The symbol check uses `.at(0)`, so a missing rectangle throws and fails that case; I'll drop the tray test's separate `ASSERT_FALSE` on rectangles. The "tray sheet without automation has no stripes" check stays, written with the `Tray` enumerator via `using enum TagKind`, which needs C++20. I'll drop the old three-tag sack-with-automation check because the table now covers it.

The test should pin down the exact text placements, the symbol corner, the full ordered point list of the marks per dpi and code, and the absence of the other mark type. Sack cases with and without a code keep the 2-point downward shift visible in the cut-line y and top values. The expected numbers carry over unchanged from the two old tables, so any failure points at behaviour, not at re-derived values.